Skin deformation walks the whole triangle grid from scratch for every mesh point, even though neighbouring points almost always land on the same nearest triangle. We want that per-point search to be faster without changing which element is found.

Today searchNearTrigon and searchNearTrigon_t0 start every query cold. The grid walk begins with the best distance it is given, 1e20 unless the linegon search found something nearer, so it can only skip cells once some element has been found. Consecutive mesh points are usually nearest to the same triangle. If that triangle is tested first, the walk starts with a tight distance and passes over more cells. I am adding hinted variants beside the existing functions instead of changing their signatures, so other callers keep working. The hint is passed into searchGrid as a defaulted parameter and tested through testFirst before testBox. Both the rest-set and base-set (_t0) paths get a variant.

The hint may be null, and then the search behaves as before. Between elements that fall within each other's acceptance margins, the test order can change which one is chosen, and I will say so in the header comment. The caller keeps the hint as a code, not a pointer, so a rebuilt cage cannot leave a dangling reference, and it resets the code each frame. A test should check that the hinted search returns the same nearest element as the plain one for well-separated triangles, and for both a null hint and a stale one.